Alert listings are now served through each recipient's hold, not read from the alert rows alone. The servers test that inserts an alert row with plain SQL would then see that alert go unlisted. The test should again cover listing that alert for its recipient whole, alongside the newest-kept sent listings.

In this test, the alert for b goes into orvella_message with a direct NamedExec (data, type 2, received) and no hold. Admissions and listings now work through orvella_alert_hold, and the new intake test shows that a bare row is not listed until a start gives it a hold. So this inserted alert would probably drop out of b's listing, and the test would fail for a reason unrelated to what it checks. I could call OpenDatabase again to have the start give the hold. But that restarts more than the test needs, and it may disturb the other rows and state the test has set up.

Instead I insert the hold by hand, right after the alert: alertid is the max id in orvella_message, the recipient is b's address, the source is an empty blob, and the received time is the same. I set size 0 and listed 2 so it reads as a row kept from before there were holds. I take that value to mean the hold is exempt from the per-source and per-recipient bounds, but that still needs a look. The assertions should stay the same: b still lists the alert whole.